Several dialogs build the same OK/Cancel pair by hand: the 712 and 713 resource captions, OK made the default button, OK wired to the dialog's own handler, and Cancel wired to reject. Some pack the pair into a right-aligned row, and others place it at fixed twips positions. The copies can drift apart, for example in object names or in which button is the default. We want one shared way to get this button pair in both layout styles, so every dialog behaves the same.

FrmOption today creates cmdOK and cmdCancel itself. It calls setDefaultButton on OK, connects OK to CmdOK_Click and Cancel to reject, and puts both in a QHBoxLayout after a stretch. Its buttons get no object names. Other dialogs place their buttons with PlaceControl at twips rectangles, giving names like "OKCmd". I'll put two helpers on ShellDialog, since it already owns setDefaultButton. okCancelRow takes the OK action as a std::function and returns the stretched row, so FrmOption can add it to its own top layout. placeOkCancel takes two TwipsRect positions and does the PlaceControl path. Taking a callable rather than a member-function pointer lets any subclass pass a lambda such as [this]{ CmdOK_Click(); }. Connecting with `this` as context ties the connection's lifetime to the dialog.

Both helpers set the names "OKCmd" and "CancelCmd", so the row form now names its buttons too. Anything that looks buttons up by name should keep working. FrmOption also no longer needs its QPushButton include. Dialogs with other captions, like FrmLampSwitch's 1127/1128, don't fit this OK/Cancel helper. Tests should check that OK is the default and autoDefault, that OK runs the passed callable, that Cancel rejects, and that the object names are right in both forms.